The local folder tree view carries its own copies of behaviour that other views also need. It has its own way of hit-testing a right click on a node, building and tracking the popup menu, re-reading a folder on Refresh, opening an in-place label edit for a new folder, and formatting the date on the new list row. When these copies drift, the views behave differently for the same action. The tree view should keep the same visible behaviour as now, but its context menu, refresh and new-folder handling should match the other views wherever they do the same thing.

Today CLocTrView does every step itself. OnRefresh turns redraw off, selects the root and then the node again, turns redraw back on and invalidates. OnMakeFolder expands the node, or marks it expanded when it has no children, and gets a folder icon through GetShellIconIndexByName. It inserts an empty child, sets m_newFolderEdit and m_editNode, makes the child visible and focuses the tree. Then it calls EditLabel and removes the child again if no edit opens. TodayText formats the local date with strftime "%x" into a buffer of kEntryDateLen. OnTreeRClick reads the cursor, converts it to client coordinates and hit-tests, accepting only icon, label or state-icon hits. RunContextMenu loads a BCMenu popup and appends items from a local Item table. It then runs UpdatePopupMenuUI, tracks with TPM_RETURNCMD and destroys the menu.

None of this is specific to the local tree. A remote tree needs the same reselect trick, the same empty-child label edit, the same date text for a new row, and the same right-click and menu flow. So I am moving each step into shared helpers in the views layer and leaving only the class-specific parts here: the two item tables, the folder and top-level choice, the flags and RunCommand. I considered keeping a private struct and only sharing the tracking. That would still leave each view to append items and refresh command state in its own way, and that is where views drift. The tables become ContextMenuItem arrays and keep exactly the same ids and text. The ctime include and menuupdate.h are no longer needed here.

There is an ordering change in Make Folder. Before, m_newFolderEdit and m_editNode were set before EditLabel, and EditLabel sends the begin-edit notification at once. Now they are set only after the helper returns a child. I need to check that the begin-label-edit handler in this class does not read those two members, or a new folder edit could be refused or treated as a rename. When no child comes back, nothing is set, which matches the old rollback.

Other edge cases. If the popup cannot be loaded, the old code cleared m_contextNode and returned. Now the popup pointer goes straight into TrackContextPopup, so that helper must accept a null popup and return 0. m_contextNode is still cleared at the end. The hit test must keep rejecting clicks that land beside a label. The root stays excluded in OnTreeRClick, OnRefresh and OnMakeFolder as before. The new date text should be the same locale date the old code gave, probably, so the list row looks unchanged. In OnAddToQueue I build the CPlanItem in place with a small bounded copy into its fixed fields and SetPlanItemSite, instead of going through NewQueueItem. Its file name, paths, kind and "->" direction stay as they were.

The tests change with this. The label-typing loop in the local-tree bench and the inline right-click driver are moved into viewhost as TypeLabel and ChooseFromContextMenu, so other view tests can reuse them. The menu driver gains retries for a lost right click, and presses Escape to close a popup left open so tracking ends. I also add NodeCentre and DragWithPointer for drag tests.

The tests should pin these points. Choosing id 32817 from the context menu of a folder that is not shown opens a label edit. Typing a name creates the folder on disk and in the tree, with no list row and the selection unchanged. Refresh keeps the node selected. The folder menu and the top-level menu each carry their own items.